Today, drawing the field picture works out the analysis on the spot. It smooths the solution into the shared grids while painting, and "is a field shown" is a loose flag on the grids that various places set and clear. The command-line render and print paths should get the same worked-out field as the window. That field should be derived once from the solution and kept up to date when density, smoothing or map options change, so pictures never do analysis as a side effect.

At present the command-line path builds a FieldPicture from state.grids together with the line density (the request's density or the model's own) and the request's smoothing. It tests grids.fieldShown both in PrepareModel's fit check and in RunPrint's decision to solve. The drawing code then smooths into the grids as it goes. The rest of the model code now keeps the analysis as an owned object, state.field, and asks FieldShown(state). The picture only carries the scene, a pointer to that analysis, the view and the data-label choice. So this file has to stop passing grids, density and smoothing, and the checks have to use FieldShown.

In PictureOf, a requested density has to become the model's lineDensity before anything else. I could pass density through some other way. Writing it into state.lines keeps AnalysisOptionsFor as the one place that assembles options, which matches how the window's ChooseLineDensity sets lineDensity and then reanalyses. Next I call ReanalyseField with options built from the request's smoothing and view.options, so the map's log and filter settings count. If no field is shown, Reanalyse is probably a no-op on an empty field, but that needs a look. A test should check that a render with --density or a non-default smoothing draws the same picture the window does for the same settings, and that an unsolved model draws no lines.